The package reader's unit tests have grown. Several cases pile extra checks on top of what neighbouring tests, other test files or the end-to-end tests probably already exercise. Examples are partial signature matches before the sealed header, odd zlib settings and broken streams, name ordering in GetEntryAt, and the failed-load tail of the data-pointer test. The suite is slower to run and harder to keep in step with the format. I want it trimmed to the cases that pin down behaviour nothing else covers, with each remaining test's comment describing exactly what it still checks.

The reader test file currently has four places that go further than the rest. SignaturePrecededByPartialMatchesIsFound puts prefixes such as "MM" or a near-complete signature in front of a small package, with different seal bytes and a trailer of padding plus another package. It checks Locate's position, a ready Load with two entries, and that an empty image, a bare signature and a fake program are damaged. OnlyCompleteZlibStreamsAreAccepted deflates with other levels and window sizes and then feeds six kinds of broken stream into a middle entry. GetEntryAtWalksNamesInUnsignedByteOrder builds nine names and walks them in unsigned byte order, then probes out-of-range indexes and status handling. DataPointersOutliveLaterLoadsAndTheImage ends with a damaged load and a ClearEntries call.

This is part of a wider trim. Sibling test files are losing single table rows, such as a command-line split case, a version row, journal rows and a wrap-text row, and whole tests like NearestExistingFolder. The pack tool's round-trip test is narrowing to the input forms, and its comment now leaves the folder round trip to the end-to-end tests. So the aim here is to keep one clear test per reader behaviour and drop the broad sweeps. Before I remove anything, I need to confirm that its core promise is still held somewhere. The neighbouring SealBlockWithAnyWrongByteIsNoHeader says the scan continues past a broken seal. The inflate-buffer test still checks that large entries come back whole. GetEntryAtNeedsRoomForTheTerminator and LaterEntryOfTheSameNameWins stay as they are. I still need to look at whether out-of-range status and unsigned name order are covered anywhere else, because once this goes nothing in this file asserts them.

I'm not going to shrink each sweep to one representative case. A half-kept table invites the next person to grow it back, and what each row adds is exactly the kind of overlap I'm removing. Deleting whole tests keeps the file honest about what it guarantees. The exception is the data-pointer test. Its first half is the real point: pointers handed out from one load survive a later load and the loss of the image. So I keep that half and drop only the damaged-load and ClearEntries tail.

That tail is described in the test's comment. The sentence about a failed load and ClearEntries emptying the table has to go, leaving only the claim that files are written from handed-out pointers that outlive a later load and the image. Otherwise the comment promises something the body no longer checks.

Helpers and includes need a pass afterwards. std::memcmp is still used in the data-pointer test, so the header providing it stays. std::strlen, Deflate with level and window arguments, Md5::Of and std::to_string may only have been used by the removed tests. Any helper left unused in an anonymous namespace probably draws a compiler warning, so I'll check each one and remove those that become dead. FakeProgram, SmallPackage, SealedPackage and ExpectDamaged look like they stay in use, but that needs a check too.

Nothing in the reader itself changes, so the test to watch is simply that the remaining suite still builds cleanly and passes. The data-pointer test should still pin down that the first entry's bytes compare equal after the second load. The remaining locate, verify and table tests run as before.